The main window's label "main" is typed as a bare string literal in several places: the tray handlers, the window toggle, the headless and GTK platforms, and the bridge harness. If one copy drifts, tray clicks silently find no window. The label should be defined once so every lookup agrees.

In the tray handlers, the "show" menu item and a showing tray-icon click each call get_window("main"). They return quietly when no window comes back. That silent return is the hazard: if the label used when the headless or GTK app creates the main window ever differs from the one these handlers ask for, the tray just stops working and nothing reports it. The same "main" literal is repeated in find_main_window, in HeadlessApp::create_main_window, in app_hide and app_show on both platforms, and in the harness. I want to use the existing shared label, context::k_main_window_label, from context/app_context.hpp, which the creation sites will also refer to.

Here I include that header and also shell/app_handle.hpp, because this file refers to APP_HANDLE directly and probably should not depend on getting that include indirectly. The fallthrough paths stay as they are: a missing app or window still returns early. A test should check that the tray "show" id and a showing icon event both find the main window the headless app creates, and then show and focus it.